The clause search lists models through two solvers, the small one and the library SAT solver, using two separate hand-written loops. Each loop handles stops, rejected assignments and exclusions in its own way. The listing and its contract should be written once so both solvers share it, and the library solver should reject assignments the same way the small solver does.

Today TClauseSearch has its own switch over solver.Solve() for the small solver. A second loop does the same for TSatSolver, and on non-tight theories that loop calls UnfoundedLoops itself, adds the clauses it returns, and retries. The two loops differ in small ways. The first excludes a model only when FAmbiguous and counts models, and the second always excludes. Having two loops invites drift. I want one template ListModels that takes any solver and an excludeEach flag. To type it, I'll add a ModelSolver concept in this header. It requires Solve returning TSolveResult, const Value and Assignment, ExcludeModelBy taking a literal vector, and CheckAssignment and ShouldStop members of the exact std::function types. A plain class template parameter would also compile, but it would not state this contract.

For the library solver to meet the concept, the unfounded-loop check moves into a CheckAssignment callback. TSatSolver::Solve adds whatever that callback returns and keeps looking until it accepts a model. It also gains an ExcludeModelBy method that forwards to AddClause. One subtlety: the stop branch for the small solver must still tell a stop caused by handOver apart from a stop caused by progress. A test should drive TSatSolver with a check that rejects every model with variable 0 true. It should verify that exactly the satisfying even-numbered assignments come back, and that the check runs at least once per model.